Several test and header files are not laid out the way the project's formatter now wants. Calls and initializers that span lines are wrapped at different points, and trailing comments in one struct do not line up. A format check or a clean reformat would flag them. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. One is the EXPECT_NEAR in recordPageByPage, which compares timeRange()->second against the granule-derived expected time. The other is the TestMedia::makeOgg call that builds a flacenc argument from the block size. Each splits its arguments at a point other than the column limit. The fix is to re-wrap them so as many arguments as possible sit on the first line and the remainder continue aligned under the opening parenthesis. The tolerance 1e-9, the streamed message and the encoder string stay exactly as they are.

The same cleanup reaches other files. TestMedia::makeSecondsOgg and makeOgg each build a named QStringList local only to append encodeIntoOgg to it, and the formatter lays that out awkwardly. Passing the list inline to run reads better, and makeOgg's 0.1 s buffer comment moves above the statement. A FlacFrameHeader test case gets re-wrapped, and the member comments in the RecordingIndex class get realigned. No test needs adding; the existing tests should pass unchanged, and a formatter check should come back clean.